When a recursive run (/s) walks into a folder whose name is already lowercase, such as low\, files inside it that match are left untouched. With /s *.TXT, low\X.TXT is never renamed, although TOP.TXT, SUB\ONE.TXT and SUB\DEEP\TWO.TXT are. Whether a file gets lowered should depend on the folders the user typed and on the file's own name, not on the spelling of folders the walk happens to pass through. Walked files should be treated the same wherever they sit in the tree, and the preview count should agree.

Right now `isToBeLowered` returns any verdict already cached on the entry. Otherwise it passes the entry's whole path to `shouldLowerCase`, with `nameAt` marking where the name starts, along with the long and kanji modes. For an entry found by the /s walk, that whole path includes every folder the walk went down through. The tree tests show the effect. With /s *.TXT, low\X.TXT is missing from the renames. It does appear in the /l /test case, where low is walked too, but not in the "count of everything" case, where low is named directly. My reading is that `shouldLowerCase` weighs the folder part of the path too, and an already-lowercase walked folder such as low\ tips the decision to "leave alone". That needs confirming against `shouldLowerCase` itself. Either way, the user never typed low\, so it should not count.

Each entry already records `walkedFrom`, the point where the typed part of the path ends and the walk's part begins. When `walkedFrom >= nameAt`, no walked folder sits between the typed part and the name, so I keep the current call unchanged. Otherwise I build a separate path from the typed folders (up to `walkedFrom`) with the name (from `nameAt`, including its terminator) joined directly after. I decide that path with `walkedFrom` as its name position. The one thing removed is the walked folders.

I considered having the walker itself skip recording lowercase folders, or tweaking `shouldLowerCase` so it ignores some folders. Both would spread knowledge of the walk into code that should not need it. The entry already says which part was typed, so cutting the path here keeps `shouldLowerCase` as it is and leaves direct, non-walked entries exactly as before. I use a stack buffer of `platform::maxPath`. If `walkedFrom` plus the name length would not fit below its size, I return false and leave the entry alone rather than decide from a truncated path. In kanji mode, joining two byte ranges could in principle pair a lead byte with a following byte. Both cuts fall at a character's end (the end of a folder separator and the end of the whole name), so the join cannot split a double-byte character. I want to note that in a comment. The cached `verdict` still short-circuits everything first.

The tree expectations need updating. The plain /s *.TXT run now lists low\X.TXT first, ahead of the SUB entries. Both unreadable-SUB cases rename low\X.TXT before hitting SUB\: the one that goes on with /c continues to TOP.TXT, and the one that stops ends at SUB\. In the files-only preview with /f, the tally moves from 3 to rename and 4 left alone, to 4 and 3. X.TXT moves across, and the three directories, SUB, DEEP and low, stay left alone. Seven entries are still accounted for.

The tests should pin down three things. A matching file under a lowercase walked folder is now lowered. Walk order and the stop/continue behaviour around an unreadable folder are unchanged apart from that extra rename. The closing count still covers every entry met. The named-entry cases such as "count of everything" should stay as they are, which shows that entries without a walked part are decided the same way as before.